Computer players now have selectable levels, and a game can end after a set number of rounds, with the richest player winning. The game-state consistency checks know nothing of either. A bad player level, a negative limit or round count, or a game still running past its round limit goes unreported. These should be caught like other corrupt state.

CheckTurn validates inputMode and parkingPot, and CheckPlayers validates each player's jail, square and seat. Games now carry a per-player level, plus turnLimit and roundsPlayed, all of which can be restored from a save. The save reader bounds these on load. Other code may modify them later, though, and nothing rechecks them afterwards. I'll put the limit checks in CheckTurn, which already handles game-wide counters. Both values must be non-negative. If turnLimit is positive and roundsPlayed has reached or passed it, gameOver must already be set, because a live game should never sit at or past its limit. A limit of 0 means no limit, so that case is skipped. The level check goes in CheckPlayers, next to the seat check: level must be in [0, kLevelCount).

Tests should pin down several cases. A negative turnLimit or roundsPlayed is rejected. roundsPlayed equal to turnLimit without gameOver is rejected, and the same state with gameOver is accepted. With turnLimit 0, any non-negative rounds count passes. Levels -1 and kLevelCount are rejected, and kLevelCount - 1 is accepted.